When an operation that unzips shows its progress window and then the unzip window, the unzip window can open on top of the progress window and hide its title or text. This happens both when the progress window is centred on a first run and when it sits where the user last left it, for example near the bottom of the screen. The unzip window should open next to the progress window, cover none of it while there is room, and stay wholly on the screen, so that both windows can be read at once.

Today the only placement helper tested here is PlaceInView. It takes a wanted rectangle and moves it, shrinking it if needed, so that it fits inside an available area. It never looks at another window, so nothing stops a newly opened window from landing on one already shown. I want a second pure geometry step, PlaceBeside, that takes the new window's frame size, the rectangle to keep clear, the available area and a gap. It tries four positions in a fixed order: below, above, to the right, then to the left. Each position is centred on the other window along the shared axis. Each is pushed into view with PlaceInView, and the first one that keeps its full size and does not intersect the rectangle to keep clear is used. If no side works, it falls back to the "below" position, clamped into view.

I prefer this to simply offsetting the window or reusing PlaceInView with a nudge. Clamping into view can slide a candidate back over the other window, so each side has to be checked after clamping, not before. The size check rejects a side where PlaceInView had to shrink the frame. Keeping the function free of widgets means I can test it with plain rectangles. The widget-level wrapper still has to handle a window that is not framed yet, where frame and client sizes match; it probably needs room kept for a title bar on both sides.

In the test file, the case struct inside the PlaceInView test becomes a shared PlacementCase, so both tests can use it. Its field wanted is renamed to given, because for PlaceBeside that rectangle is the window to keep clear, not a wanted position.

The new test uses a 1280 by 800 screen, a 336 by 86 frame and a gap of 6. It should cover: a window in the middle, which gets the new window below it; one near the bottom, above it; one as tall as the screen, to its right; a tall one at the right edge, to its left; "below" slid sideways into view; and a window filling the screen, where the fallback applies. Every result must also lie wholly inside the screen.